This file's formatting doesn't match the project's style. The C++ standard header cerrno is mixed in with the POSIX/system includes instead of sitting in its own group. The crash message in probeLoad also runs past the line-length limit. It should be tidied so the formatter check passes cleanly, with no change in behaviour.

Right now the include block lists dlfcn.h, then cerrno, then signal.h, sys/wait.h, time.h and unistd.h, all in one run. The formatter's include grouping probably separates C system headers from C++ standard headers, so cerrno goes into its own block after the POSIX ones, set off by a blank line. The project headers under host/ stay where they are. The other issue is in probeLoad. The return statement for a crashing child joins "loading it crashes with ", signalText(sig) and the long explanatory suffix on one line, and that line exceeds the column limit.

I'm breaking that concatenation after the + and putting the suffix on a continuation line, aligned under the first operand, which is how the formatter would lay it out. The concatenation and the text stay the same, so the message users see doesn't change. The SIGALRM message fits and I'm leaving it alone. I'm not adding a test, because nothing in runtime behaviour changes. Running the formatter check over the file is enough to confirm it.